A grid view can crash when its model changes the grid's content from inside an item's refresh. If the refresh shrinks the grid, the item currently being refreshed is destroyed while its own update is still running. The grid should handle models that update it re-entrantly without touching freed items, so that shrinking mid-refresh is harmless.

In the grid viewport's content update, I compare the item list with owner.totalItems. I resize it down or add new items, then walk it by index and call update on each item with its selection state. The loop already re-checks the size on every pass, because a model may update the grid's content from inside a refresh. That stops the index from running past the end. But if the nested update shrinks the list, resize destroys the unique_ptr of the very ItemComponent whose update is still on the stack. When control returns into that item, it is working on freed memory.

I'll keep a depth counter around the refresh loop. While the depth is above zero, surplus items are not destroyed. They are taken out of the content component so they drop out of sight, then moved into a retiredItems list. When the outermost update returns and the depth falls back to zero, I clear that list. That is the first point where no stack frame can still be inside those items. Destroying them right away, or copying the list before iterating, would still free objects that may be mid-call. A test should have a model whose item update reduces the item count and calls back into the grid's update, and it should check that nothing is touched after being freed and that the item count ends up right.